Map pictures made from the command line, without the window, can only show the map the way the run left it. Nothing sets which labels are drawn, how the marks are coloured, or which plane of a three-axis MRP map is shown. Users exporting PNG, SVG or PDF want to choose bars, numbers or names, cluster or class colours, and an axis pair, with the picture fitted to its marks. A choice that cannot be honoured should give a warning and a sensible fallback, not a failure.

Today the view buttons only act through the form. View cycles ws.ViewMode, C flips ws.ColourByClass, and L toggles the legend and repaints through PaintBox1Click. A headless picture has no clicks, so I need one entry point that takes the requested view and writes the workspace state directly. It should not fake button presses, because cycling modes by clicking can't land on a chosen mode without knowing the current one. It returns warnings rather than failing. Names without any named points fall back to kViewNumbers. Class colouring with ws.ClassCount of zero leaves the colouring as it was. A value of -1 for either one means keep what the run left.

For axes, I read ShownMap(). Only an MrpMds map can have more than two axes; every other kind counts as 2. A requested pair goes to ViewAxes only when A is positive and the larger of A and B is within the axis count. Otherwise I warn with the count. With no pair and three axes, ViewPrincipalPlane picks the plane of the largest spreads. After that I reset ZoomStep to 1.0, call TransformView(5), and fit to the panel size unless fitting is turned off. The header needs the PictureView struct and the string and vector includes. The command options probably feed it. Tests should pin down the label texts, including names cut short, and the fill colours for each mode.